The header still declares a helper that runs work on a separate thread under a deadline, with a long comment about its cancellation contract, but the code probably no longer needs it. Please drop it so the header only offers helpers that are actually used.

Right now the header declares run_with_deadline, which takes a millisecond budget and a callback that receives a cancelled flag. Its comment sets out a demanding contract: the work checks the flag between steps, bounds its own blocking waits by the same deadline, and captures only by value or shared_ptr. It also says this is what bounds a server that drips its reply. Before removing it, I have to search the project to confirm nothing calls it. I also need to check that whatever now limits a slow reply does not depend on it.

Deleting the declaration is better than keeping it documented. A thread-and-cancellation contract that nothing follows only misleads readers. Its definition, and probably any <functional> or <atomic> include that only it needed, should go too. This fits a wider cleanup of unused helpers. No new behaviour needs a test; the build must still link, and the existing checks on seconds_to_ms and parse_content_length should pass unchanged.